The library queries accept places and sounds that are not really in the library folder. Today they take the folder above the library as their base, so a folder text can point at a sibling of the library and still be revealed or counted. A pack counts as downloaded when its folder holds any file at all, even just the downloaded zip or a half-written temporary file. The synced-name list also includes zip names. Only places inside the library folder should count, and only real sounds should mark a pack as downloaded, so that packs which failed to unpack are tried again on the next sync.

Every function in this file except syncedFileNames takes a base that the downloader computes as the parent of the library root. folderToReveal resolves the text with resolveFolder against that base and accepts the target if it equals the base or lies inside it. So "/.config/autostart" or "/PLOMX/Samples" resolves to a real folder beside the library and passes the check. existingFile and isDownloaded use resolveFile and resolveFolder against the same base and have the same gap. The parent is needed because the texts begin with the library folder's own name. But a check against the parent is too loose.

I want the functions to take the library folder itself. The path helpers are getting resolveLibraryFolder and resolveLibraryFile, which read the text from the library's parent and accept the result only when its real path is the library or lies below it. I switch every lookup to these helpers. I could keep the old resolvers and tighten only folderToReveal's final check, but then isDownloaded and existingFile would each need the same guard. Doing the check in one place is simpler. folderToReveal still checks the final target after moving up from a file or archive to its parent. I compare real paths there too, so a link to the library counts as the library.

The second problem is what counts as content. folderHoldsAFile is true for any child file. After an archive download, the zip itself, or a temporary file left by AtomicFileWriter, makes the pack look done. I need a notion of a sound: any file that is not an archive and not a temporary name. isSoundFile gives that, and I use isArchiveName from the zip unpacker header instead of a literal ".zip" extension test. That header probably settles case matching the same way the downloader's isZip now does, and I still need to check that. The folder check then walks the folder's direct files and stops at the first sound.

isDownloaded becomes three clear cases. With an empty file name, the resolved folder must hold a sound. With an ordinary file name, that file must exist. With an archive name, the archive itself must be gone and its folder must hold a sound. The old code treated a leftover archive as success. Now a leftover archive means unpacking did not finish, so the next sync tries again, which is what the downloader's new "not unpacked" message promises. If resolving fails, the answer is false.

For syncedFileNames I collect the three roots (Samples, OneShots, Presets) and use filesBelow, which tracks visited real paths and so does not loop on a symlink cycle. I filter its results through isSoundFile, which drops archive names as well as temporary ones. Every caller now has to pass the library folder rather than its parent. The downloader already passes juce::File (root), but other callers, such as any UI code revealing folders, still need a look.

Tests should cover several cases. folderToReveal should return nothing for a sibling folder, a "PLOMX" prefix lookalike, a ".." escape, and a link pointing out, and should return the library itself for "/PLOM". isDownloaded should be false when a folder holds only a zip or a temporary file, false when the archive is still present beside sounds, and true once the archive is gone and a sound remains. syncedFileNames should leave out zip and temporary names and finish on a symlink loop.